When a Lua file cannot be written, the window shows an English reason from the file layer, even to players using Chinese, Russian or Japanese. Failed writes should be reported in the player's own language, with the system's message still available as a detail.

Right now WriteOutcome carries a free UTF-8 string, reason. obstacle() returns fixed English sentences such as "the folder does not exist" or "permission denied". describe() lowercases Qt's errorString, and for a short write an empty description falls back to "it could not be written completely". The window can only pass this text through, so it cannot translate it. I want the file layer to report a kind of failure, not a sentence. I'll add a WriteFailure enum: NoFileName, FolderMissing, FolderInTheWay, PermissionDenied, Incomplete, and Other for anything else. Qt's own errorString is kept as a separate detail. Success and failure get factory functions, and the struct becomes [[nodiscard]] so no caller drops an outcome.

Failing to open maps to Other. A short write or a failed commit, which is probably a full disk at the flush, maps to Incomplete. A PermissionsError always wins as PermissionDenied. The message table needs translated reasons, and callers that read reason probably need a look. Tests should compare the enum, and an empty path should give NoFileName.